The sources do not follow one line-width rule. Some short signatures and calls are wrapped although they would fit on one line, while some long statements still run past the limit. I want the code reflowed to the project's current width, with no change in behaviour, so that the formatter reports nothing.

In this file, `format_message` has its signature split over three lines, and the `decimal` case wraps its `sink.put` call. The call fits on one line at the width we now use, and the signature on two. The same mismatch appears in the header that declares `format_message`, in the argument-splitting code with `next_arg`, and in the board-entry parser. In the parser and its test table it runs the other way: some lines are too long and need wrapping. I will run the formatter over all of these together rather than hand-edit only this file. Otherwise the declaration and definition of `format_message` would be laid out differently, and the next format check would flag the rest.

This is layout only. The tokens, the `static_cast<std::int32_t>` on `a.number`, the `digits` buffer and the control flow all stay exactly as they are. No new test is needed. The existing formatting and parsing tests should still pass untouched, and a formatter check in CI would catch any drift later.